Every paint of a window redraws and copies the whole client area, even when only a small part was invalidated, which is wasteful and can flicker. Painting should stay inside the part being repainted, and a control's paint code should be able to ask which region actually needs drawing so it can skip the rest.

Today the window's paint handler fills the entire memory bitmap and lets the control draw everywhere. GdiCanvas::SetClip treats an empty rectangle as "no limit" and selects a null clip region. So when a control clips and then unclips, it can draw anywhere. I want the canvas to carry a paint area. I'll add SetPaintArea, which stores the rectangle, marks it as present and immediately applies it as the clip. SetClip then intersects any requested rectangle with that area, and falls back to it instead of lifting the clip completely. I'm doing this inside the canvas rather than in each control, because every caller of SetClip then respects it for free.

ClipBox overrides the base default, which returns a very large rectangle, and reports the paint area. Canvases with no paint area, such as memory surfaces, keep an equally large default rectangle. If a requested clip does not overlap the paint area, the right or bottom edge ends up before the left or top. To handle that, I clamp the edges with std::max so the region comes out empty rather than inverted. Tests should check three things: ClipBox matches the invalidated rectangle, clearing a control's clip still leaves drawing bounded by the paint area, and a clip that does not overlap the paint area draws nothing.